In the all-deals list, "Mostrar" with a start and end date loses deals on the end date whose Fecha carries a time of day. This happens on databases from the older program, where Fecha is a DATETIME. Every deal dated on any day of the range, the last day included, should be listed.

Today SentenciaFechas filters with Fecha >= ? and Fecha <= ?, and cmdMostrar_Click binds the two parsed dates directly. That works while Fecha holds only a date. With a DATETIME column, the end date compares as midnight, so a deal at 15:00 on the last day falls outside the range. Wrapping Fecha in a DATE() cast would fix the match but would keep the range from reaching the date index. So I keep a plain range on Fecha and make the upper bound half-open: Fecha < the day after fin. Deals with no date still never match.

I'll add a static helper on the form, ValoresFechas, that returns the start date and fin plus one day. The bound values then live next to the statement, and cmdMostrar_Click, the SentenciasNegocios test and the benchmark all use it instead of binding the raw pair. A test on a table with a DATETIME Fecha should check that a row timed late on the end day is listed, and that a row at midnight on the day after is not.